When the opening film's pictures take a while to decode, the film's clock keeps running over a black screen. The opening fade is lost and the first voice plays over nothing. The film should hold at its start until the pictures are in place. The front-end flow tests should stay deterministic with that hold in place.

Today AnimatedIntro::Update asks for the pictures and then calls TakePictures(false), ignoring whether they arrived. It then advances mClock by 0.01 and fires any voices whose start falls in that step. On a slow machine the batch decodes beside the main loop while the clock races on. By the time the pictures show, the fade from black is over and the first voice has already started. I'll make Update return early while TakePictures fails and mPictureBatch is still pending. I check for a pending batch so that a film with no batch still runs as before.

This breaks the controller flow test that fades from the menu into the intro. Its Update calls take no real time, but decoding does, so the film's progress would depend on the machine. In that test I'll assert that mIntro and its mPictureBatch exist. Then I'll yield until mPictureBatch->Ready() before counting updates. This stands in for the 0.6 s the player spends in the fade, and it needs the ImageBatch header. A separate intro test should gate the decoder and show that the clock and voices wait.